When the checker reports a broken link or missing anchor, it gives only the generated page. Users must then hunt through their source tree for where that entry was written. `check` should accept source folders, point each failing entry at its source file and line, and still work in every output format.

Today the fix view fills the per-finding notes only with suggestions, through PutSuggestions, which sizes the notes to the report and asks the suggester per finding. Nothing connects a finding to the source it was built from. I will add a companion, PutSources, that also resizes the notes. It handles only the grouped kinds (IsGroupedKind), because only those carry an entry worth locating. For each one it turns the page into a folder-relative path, builds a key with SourceIndex::PageKey, and asks the index to find the entry. When there is no match it leaves the note empty instead of guessing. A hit stores SourceFile relative to the current folder, so the output is short and can be clicked, along with SourceLine.

Following the header comment, the index should report a place only when it finds the entry once. That rule belongs in SourceIndex and probably still needs a look. The caller builds the index from the comma list of folders, fails on a folder that does not exist, sends the run through PrintFixFindings whenever folders are given, and records them in the JSON settings. Tests should check that a unique entry maps to the right file and line, that a missing entry or an ungrouped kind stays empty, and that paths are relative to the current folder.